Creating an archive opens and truncates the target file at once. If packing fails partway, or the user interrupts it, the older archive of that name is already gone and a half-written file may be left in its place. Multi-volume output has the same problem for each volume. An archive file should appear under its final name only when it is complete. Until then, any existing file of that name should stay untouched, and no partial output should be left behind.

Today FileArchiveOutput fopens the final path with "w+b", so the target is truncated before a single byte is packed. Errors only set an ok_ flag that the caller reads later through Close. WriteVolumeFiles fopens each volume with "wb" and calls std::remove on the ones already written when something fails. Both approaches wipe out the previous archive, and an interrupt leaves a truncated file behind. Cleaning up after failure, as WriteVolumeFiles tries to, can't bring back what truncation destroyed. So I'll write to a temporary file beside the final name, which keeps the later rename on the same file system. Commit then closes the file and calls ReplaceByName. If the replace fails, Commit deletes the temporary file and returns false.

I'll pick the temporary name by trying numbered ".zoftmp" suffixes, skipping names that exist, and refuse paths too close to kMaxPath. Writing through FileHandle with ReportErrors means a failed write ends the process, so ok_ can go. Ok() then becomes IsOpen(). Because FileHandle::Write takes an int, I'll split writes into chunks of 1 << 30 bytes. The header should state that an uncommitted object or an interrupt deletes the temporary file. Callers need updating: WriteVolumeFiles should write every volume first and then commit them in turn, and the test helper's Close becomes Commit. Tests should pin that the final name is unchanged before Commit, that Commit replaces an older file, and that an object dropped without Commit leaves neither the temporary nor the final file.